When a raw texture such as tex.r8 is clicked in the Tekvue window's file list, the app asks the user to pick a palette. The window test checks the message, the dialog count and that the picture stays empty. It never checks that the clicked file is still the one selected in the list behind the dialog. That is what the user sees while choosing the palette, so the test should pin it down.

The fixture's seam stub for Open_File records each Open_File_Request in dialogs. It then answers from the answers deque, or fails with "unexpected palette dialog". It records nothing about the window's state while the dialog is up. So RawTextureNeedsPaletteAndChoosingOneRedraws only proves that a dialog opened, not what the file list looked like at that moment. A regression that cleared or moved the selection before asking for the palette would pass.

I'll capture the state at the moment the dialog opens, inside the stub. I read form->File1->selectedItems() and keep their texts in a new member, selected_behind_dialog, with one QStringList per dialog. Checking the selection after the click returns would miss a selection that changes only while the dialog is open. Because there is one entry per dialog, tests that open more than one dialog can check each of them. The assertion after the message and dialog-count checks expects exactly QStringList{"tex.r8"}. That catches an empty selection, a wrong entry, or extra selected entries.